In the print preview window, the top and bottom print offset fields show exactly what the user typed, even when the sheet prints with a different offset. Type "300" and the page uses 127, or type "3.7" and it uses 3, yet the field, the project cell and any saved file keep "300" or "3.7". The user cannot tell from the field what will print.

Once the user is done with a field, it should show the offset in use. That covers pressing Return, moving the focus away and closing the window. Text that is no number, or already says its number as it stands, should stay untouched. The document should not be marked as changed.

Today the offset fields only redraw the preview while the user types: each `textEdited` calls `redraw()`, and the KeyDown handlers for both fields pass straight to `SpacingFieldFilter::keyDown` with signed numbers. Nothing runs when the user finishes with a field. The project cell keeps the raw text, while the value read from it is clamped to a byte's range and loses its fraction. The text and the printed offset can therefore disagree for good. The existing test row where stored "300" opens as "300" with value 127 shows this plainly.

The wanted rule is to keep the typed text while typing and settle it at the end. I don't want to rewrite the field on every keystroke. That would fight the user mid-number, turning "-" or "1." into something else before they finish. So I need a single "finish" step that asks the editor for the text to show, writes it to the project cell and hands it back. I'll lean on an editor call, `finishPrintOffset(offset, text)`, which returns the shown string. The window then sets the field only when that string differs from the current text. Setting an identical text would move the cursor and wipe the field's undo history, and kept texts like "-12" or "abc" should behave as if nothing happened.

The user can finish in three ways. Focus leaving the field fits `QLineEdit::editingFinished`. Return also emits that signal, but Return already goes through KeyDown, where the filter selects the field's text. I want that selection to cover the final text, so in a shared `offsetKeyDown` I finish first and then call the filter. Closing the window, whether by Cancel, Escape or the close box, may not move the focus first. So I add a `closeEvent` override that finishes both fields, whichever one had focus, inside `guardEvent` like the other handlers.

Return then Tab could run the finish twice. That is harmless because the second pass sees an unchanged text and sets nothing. The bigger risk is teardown. When the window is destroyed, a field losing focus can emit `editingFinished` into a half-destroyed window. The destructor should disconnect both fields from `this` before it clears the other handlers. Routing everything through `offsetField(offset)` keeps top and bottom symmetric.

On the editor side, `finishPrintOffset` has to do the actual rewriting. It turns out-of-range numbers into 127 or -128, truncates fractions ("-0.5" becomes "0"), handles exponents from files, and keeps trailing "1.", "12-", a lone minus, the empty string and "1e999". It must not dirty the document or add an undo level. Opening a field on stored "300" should probably normalise it the same way, which changes the existing expectation to "127". That code still needs a look.

Tests should pin down the editor mapping over those rows, for both offsets, with `FileIsDirty` and the undo level unchanged. In the window they should walk the user's path: click the field, press Ctrl+A, type, then finish with Return, Tab or Cancel. The typed text must stand and the preview must match the render while typing. Afterwards the field, the cell and the value must show the offset in use, and after Return the selected text must equal the shown value.